While a recording runs, the console shows only a spinner. The operator cannot tell how many packets have been captured, whether the kernel or the recorder dropped any, how much of the memory budget is in use, or whether circular mode is already overwriting old data. We want live capture counters during acquisition, so the operator can judge the recording's health and decide when to stop.

Today the sniffer thread files each retrieved Buffer inline, in both Record and DrainFilter. It goes to mRecorded if it has packets and to mFree otherwise. In circular mode, LendHead pops the head of mRecorded and lends it out again, so those packets are lost, and nothing keeps count of them. The main thread has only IsRunning and GetEndReason to look at. I'll add a GetCounters snapshot that the main thread can poll. It reads the recorded count from the filter and the dropped counts from the filter's statistic, but only while mFilterOpen. Beside those it returns two atomics kept by the sniffer thread. mDiscarded grows when a recorded Buffer is lent again. mBytesHeld goes up when a Buffer joins mRecorded and down when one is taken back. To make the bytes count exact, both retrieval sites should share one helper, KeepRetrieved, instead of keeping their two copies of the ternary.

mBytesLimit is set once in Open. In continuous mode it is kMaximumBufferCount times kContinuousBufferSize. In other modes it is the plan's initial bytes. Open also resets both atomics, so a reopened sniffer starts at zero. Empty Buffers must not add to the byte count. A test should pin down the following. Discarded counts only Buffers lent back out of mRecorded, never out of mFree. bytesHeld returns to its prior level after a lend. Calling GetCounters before the filter opens leaves the filter-side fields zeroed. The console code in RecordingRun will consume these counters in place of the spinner.